Without zero-copy, every decoded picture is copied into a separate output buffer before it is handed out. Zero-copy avoids that copy, but it also moves pictures into picture-order-count order. Our consumer (720x576, 16 reference frames) needs pictures in decoding order and uses each one before the next decode call. It should be able to receive pictures straight from the frame buffers, with no copy and no reordering.

Today the create function allocates `outputPlanes` (frameSize bytes, zero-filled) whenever `zeroCopy` is off. It also fails creation if that allocation fails. `H264DecoderGetPicture` branches on `zeroCopy`: with it set, the picture's planes point at `planeY/Cb/Cr[index]`; otherwise the planes are copied into the output buffer. Copying and reordering are tied together, so a caller cannot avoid one without getting the other. I want a second flag, `H264_FLAG_IN_PLACE_OUTPUT`, that keeps the non-zero-copy queue behaviour but skips the copy. I compute `inPlace` as zeroCopy or that flag, and allocate and check `outputPlanes` only when `inPlace` is false. In the getter, I branch on `outputPlanes` being null rather than on `zeroCopy`, so a single condition covers both ways of handing out buffers directly.

The lifetime promise becomes weaker: a plane is valid only until the next decode call, which may reuse the buffer. The header and the struct comments need to say so. The consumer's config sets the flag, with a comment describing that contract. Tests should pin down that order stays 10, 20, 30, that POCs stay 0, 12, 4, 8 rather than sorted, and that consecutive pictures come from different buffers.